The context type that tells the bridge which web view a call came from is spelled `WebviewContext`, in a header named after it. Elsewhere the project writes "WebView", so the name reads inconsistently. The type and its header should be renamed to match, across the bridge's declarations, its implementation and its tests, with no change in behaviour.

The bridge header includes `bridge/WebviewContext.h`. `handle_scheme_request`, `handle_script_message` and `accept_call` all take a `WebviewContext const&`. The rest of the shell spells it "WebView", as in a web view attachment type. I want one spelling, so I am renaming the type to `WebViewContext` and its header to `WebViewContext.h`. A typedef or alias under the old name would keep both spellings alive, so I am doing a full rename and not keeping the old name around.

The rename has to reach everything that names the type. That means the bridge's definitions, the test fixture's `main_webview` and the other contexts built in the tests, and probably some platform code that builds a context for each web view, which I still need to check. The test `TellsAPageWhoseWebviewIsGone` changes its casing to match. Member functions such as `webview_exists` keep their names. Nothing about behaviour changes, so the existing bridge tests only need the rename to compile and pass. The separate `to_json_text` to `json_text` call in the implementation belongs to the same sweep.